In the margin ruler strip, the editable chooser and the read-only line-spacing box use the window's full font size. In that small strip the chooser's text "当前行" gets clipped beside the drop-down arrow. Both controls should use a slightly smaller font so the text fits.

Right now buildControls creates combo1_ as an editable QComboBox and text2_ as a read-only QLineEdit showing model_->spacing(). Neither sets a font, so both inherit the widget's font(). Their height is set by the strip, but the text is drawn at the window's size. So "当前行" is cut off next to the combo's arrow. I want to shrink the text, not widen the controls or change the strip's layout. My plan is to copy font() and set its pixel size to pixels(165), rounded with std::lround. I'm assuming pixels() is the same scaling helper used for the rest of the strip's geometry, which I should confirm, so the text tracks the strip's scale.

I'll apply this one font to both combo1_ and text2_ so they look consistent. I'll leave label1_ and the other controls alone. The file probably needs <cmath> for std::lround, so I should check its includes. The thing to test is rendering: at the usual scale, "当前行" should show in full beside the arrow, and the spacing number should still fit in text2_.